The lifecycle tests for CACFUnknown overlap. One test tracks the global live-object count across two components. Another checks that the last Release runs the final-release hook before destroying the object exactly once, but it ignores AddRef/Release return values and the live-object count. I want a single test that covers the whole lifecycle: the reference counts returned at each step, the hook ordering, the single destruction, and the live count dropping by one on the last release. The duplicate test should go.

Right now CountsLiveObjectsAcrossConstructionAndLastRelease builds two TestComponents. It records ACFLiveObjectCount before construction, expects it to rise by two, and walks AddRef/Release on both, checking returned counts and destructions. LastReleaseRunsTheFinalReleaseHookThenDestroysOnce does a similar AddRef, AddRef, Release, Release sequence on one object, but it throws away the return values. It only checks finalReleases, finalReleaseBeforeDestruction and destructions. The two tests exercise the same path, and each pins half of what matters. I'd rather have one test that asserts all of it on one object.

I'll fold the count checks into the final-release test. The return values should be 1 and 2 from the two AddRefs, 1 from the intermediate Release, and 0 from the last. Before the last Release, finalReleases must still be zero. Then I remove the two-object test.

For the live count, I'll take the snapshot after the component is constructed and expect exactly one fewer after the last Release. The counter is process-wide, so a relative comparison keeps the test independent of whatever else is alive. Taking the snapshot after construction means the test no longer pins the increment on construction. It pins only the decrement tied to the final release. That is the behaviour this test is about, and it avoids asserting that construction itself bumps the count. I'll keep `iface` typed as ITestComponent so the calls go through the interface vtable, as before.

The edge case worth keeping is the intermediate Release that returns 1. It must neither fire the final-release hook nor destroy the object. The existing finalReleases check right after it covers the hook. The remaining assertions pin the rest: exactly one final release, the hook running before destruction, and exactly one destruction.